An in-place save currently waits up to ten seconds, then fails, whenever another process holds any lock on the file, even a read lock. Anyone who can only read the file can take one, so a mere reader can stall or block the owner's save. Saves should still take turns with each other, but never be held back by a reader's lock.

TakeTurn tries to place an F_OFD_SETLK write lock over the whole file and retries on EAGAIN, EACCES or EINTR until kLongestWaitForTurn (ten seconds) has passed. After that it gives up with EAGAIN. Any conflicting lock makes the attempt fail, and the code cannot tell a reader's F_RDLCK from another save's F_WRLCK. A read lock needs only read access, so a neighbour who cannot write the file can still delay its owner and then make the save fail. I will not drop the lock attempt. It is what keeps two concurrent in-place saves from interleaving.

When the set fails with something other than EINTR, I will ask F_OFD_GETLK what stands in the way, using a copy of the whole-file flock. If the answer is F_RDLCK, the save goes ahead without a turn, just as it already does on file systems that keep no locks. A write lock still means waiting. The check is racy, since a lock can change between the two calls, but at worst that costs one more loop iteration. If F_OFD_GETLK itself fails, I keep waiting. The test should put an OFD read lock on the file through a second descriptor. It should then check that WriteWhole succeeds well under the timeout and that the new content shows up through a hard link, which proves the save really was in place.